The goods-line dialogs need a "该商品进货记录" action. It shows a goods item's purchases and returns in the purchase-history dialog. When the item has none, it says "没有该商品的进货记录！" instead. The action should behave the same wherever it is offered, so users can check an item's history before filling in a line.

Today the history dialog (Tfrmrksp_select_rkinfo) relies on its opener. The opener has to load DM->AQRTemp4 and set SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour. Any line dialog wanting the history would repeat that setup. The line dialogs are moving onto a shared TGoodsLineDialog base, and I want one free function next to the history dialog that takes a GoodsKey. A per-dialog slot would duplicate the setup in each dialog. The header therefore has to include GoodsKey.h.

The function checks StockInSelection::HasPurchaseHistory first. If there is no history, it shows the information message and opens nothing. Otherwise it runs PurchaseHistory into AQRTemp4, sets the three selected fields and titles the window "商品“" + name + "”的进货历史记录". A DbError reports through ShowError and returns before the dialog is built. A test should pin down the empty case (message only, no dialog), the title text, and that the global pointer is deleted and reset to nullptr after exec.